The grid tab's turn button is not wired to any logic yet. It should turn the open image by the angle typed in the angle field, about the disk centre given by ORVA's header keywords. The angle must be read the same way on every locale. If the text is not a plain number, or a centre keyword is missing, nothing should turn.

img_rotate already rotates an image about a centre in picture coordinates. The button still needs two things: a parsed angle and a centre. ORVA stores CENTER_Y counted from the bottom, so the row is rows minus CENTER_Y. I add turn_by_p in the rotation header. It returns an optional Mat, empty when parsing fails or CENTER_X or CENTER_Y is absent, and the tab then does nothing. This matches the nullopt style of grid_for_header. For parsing I won't use std::stod, because it depends on the locale and accepts "nan", "inf" and trailing junk. I want a locale-independent parse that trims blanks, allows a leading '+', and requires the whole text to be consumed and finite.

The test should pin several cases. A 60×80 image gets a bright pixel 10 px right of the centre, with CENTER_X 30 and CENTER_Y 35, so the centre row is 25. Turning by 90 moves the pixel to (35, 30), and "90", " +90 ", "90.0" and "9e1" must all give that result. Rejections should cover "", " ", "abc", "1,5", "+", "nan", "inf" and "90 degrees". Removing CENTER_Y must also give nullopt.